A window's saved placement is restored exactly as written, even when it no longer fits the screen it lands on. This happens when a monitor has been unplugged, the layout has changed, or the scale factor is different. A window can then open partly or wholly off screen, or larger than the screen, and the user cannot reach it. Restoring should move saved bounds onto the screen they belong to, and shrink them if needed. A placement that already fits, including one whose thin frame border sits just past the edge, must still come back unchanged.

RestoreWindowPlacement reads Left, Top, Width and Height from the window's section, each with the caller's value as default. If the result differs from the current frame, it hands the rectangle to SetOuterGeometry. Nothing checks that rectangle against any screen. Bounds saved on another monitor, or at another scale factor, are applied verbatim.

I'll add two small helpers and declare them in the header so they can be tested on their own. The first is ScreenAreaFor. It finds the screen holding the centre of the wanted rectangle, falls back to the primary screen, and returns an empty rectangle when there is no screen at all. In that last case I skip the check so headless runs behave as before. The second is FitInside. It caps the size at the area's size, pulls the right and bottom edges back inside, and then pushes the left and top edges in. Doing left and top last means that when the window is as large as the area, its top-left corner still lands on the screen. I use the centre rather than the top-left or the largest overlap because it is simple and matches what screenAt offers.

The trap is the round trip. Window managers often place a border a few pixels off the screen edge. Clamping strictly would move such a window on every start, so the saved value would never match what is restored. I allow a slack of 8 pixels on every side of the screen area before deciding to fit, but when fitting I fit to the true area. The header comment should say what restoring now does. Tests should pin down that FitInside moves and shrinks correctly, that a rectangle just inside the slack is untouched, and that a far-off placement ends up on screen.